The transfer log grows far larger in memory than the data it records. Every byte sent or received is kept as finished 79-character hex dump text, one string per line, so a long download holds several times its own size until the run ends. Saving then builds one more full copy of the text before writing it. Also, a received reply datagram's heading and dump are logged in two separate steps, so lines from the other thread can land between them. I want the log to stay close to the size of the bytes it records. Each transfer's heading and dump should always stay together. The saved debug.log must match, byte for byte, what the log reports as its text.

Right now `TransferLog` holds a `std::vector<std::string>` of finished lines. `addTransfer` builds the heading with `timeStampNow()` and then `appendHexDump`, which pushes one 79-character string for every 16 bytes. That is roughly five characters per byte, plus a string object per line. `saveTo` then walks all the lines and builds one reserved string with CR LF after each, and hands it to `writeFileAtomically`. So at save time the whole rendered log exists twice. `lines()` copies every string as well.

The fix is to stop keeping rendered text at all. I will keep a compact `Record` per event: the kind (Line, Dump or Transfer), a verb length, an offset and length into one shared `arena_` of chars, and for transfers the time in milliseconds since the epoch. The verb and the raw bytes go into the arena back to back. The time stays a raw number and becomes a stamp only when rendering. The verb length is one byte, so I cut the verb at 255 characters, which is far more than "Send" or "Receive" need. Rendering happens in one templated `render` that feeds a sink in pieces of about 64 KiB. `text()` appends those pieces to a string. `saveTo` writes them through the atomic file writer's incremental `write` and then `commit`. I need to confirm that writer behaves as I expect, but it keeps the temporary file and rename behaviour without a full copy in memory.

Other approaches fit the current code but don't solve the problem. I could keep the strings and only reserve better, or keep rendering everything into one string before writing. Neither removes the five-fold growth. Converting time at render means calling `localtime_r` once per transfer record, which is wasteful across thousands of transfers in the same few seconds. So a small cache converts only when the second changes. Negative millisecond values need floor division so the millisecond part stays between 0 and 999. The dump formatting moves to lookup tables for the hex pair and the shown character, written straight into the piece buffer. The column layout stays as it is: semicolon at 62, text from 63, and the extra three blanks after the eighth byte.

For the piece buffer, `extend` hands out room for at most one piece and flushes first if the room won't fit. `put` sends any text longer than a piece straight to the sink in full-sized slices, so a very long plain line still works. The destructor flushes what is left, and `text()` and `saveTo` call `render` while holding the lock.

Other files must change too. The header loses `appendHexDump` and `lines()`, and `addLine` and `addTransfer` take `string_view`. The comm thread trades `HexDumpToLog` for a `LogTransfer` that goes through `addTransfer`. The reply-datagram receive path then logs its heading and dump as one record, which keeps them together under a single lock. Any other callers of the removed names still need a look.

Tests should get their dump lines by splitting `text()` on CR LF and checking that every line ends that way. A long-run test should add a 70000-character line, which is longer than one piece, followed by 400 send and receive pairs. It should check that the first heading follows right after that line's CR LF. It should also check the spacing: from "Send 273 Bytes" to the next "Receive 16 Bytes" is 14 + 23 + 2 + 18 × 81 characters, since 273 bytes make 18 dump lines. Finally, the saved file must equal `text()` exactly.